The SMTP sender tests cover too little. Today they check only the list of commands the fake server parsed. Stray or duplicated bytes could be sent without anyone noticing. The test for two queued sends only checks that open and close events happen in order. It cannot tell whether the second connection starts before the first SMTP dialogue has really ended with QUIT. Both checks should be stricter, so that regressions in the wire protocol and in the ordering of connections get caught.

The single-send test compares `session.commands` with the expected dialogue. That only covers what the fake server split into command lines. I want to assert on the whole byte stream. That means `session.received` must equal every command except the final one, each followed by CRLF, then `session.message`, then "QUIT\r\n". I take the expected commands minus the last with `commands.mid(0, commands.size() - 1)`. This relies on the last expected command being QUIT and the message body sitting directly before it. That holds for the dialogue this test uses, but the helper probably needs a look if other dialogues are added. I also still need to check that `received` and `message` are actually recorded by the fake server the way this comparison assumes.

For the queued-sends test, a strict event list is fragile, because "close 1" can arrive before or after "open 2" depending on socket teardown timing. So I make the fake server log "quit N" when it reads a QUIT verb, and update the comment on `events` to match. The test then waits for six events and asserts only the ordering that matters, "quit 1" before "open 2". It also checks that both closes appear at all. Including the quit event gives a real guarantee that the first session finished cleanly before the second one began.